With the real clock, AnimateFloatWait can hang when its object is hidden partway through the wait, because the finite animation stops earning ticks and never reaches its end. The wait should still end on time when the object is hidden, and end at once when the object is freed.

Today TdxScene::Tick marks the clock as needed only when the animation's parent is effectively visible, and either the window is shown or the animation is not a loop. Hiding the object therefore stops the ticking. A finite animation then never finishes or reports that it finished, and a blocking wait on it sits there until something else wakes the clock. I want to narrow the saving to loops: a finite animation always keeps the clock needed, while a loop still needs the window shown and its parent visible. I rejected leaving hidden finite animations asleep and letting the wait poll instead, because the end report is what a wait relies on.

The freed-object case also needs checking. Tick holds each animation weakly through w.get(), but I still need to confirm that the wait notices its animation going away and returns at once rather than blocking for the full duration. The test should run the real clock and hide the object 10 ms into a 0.1 s wait, then expect Opacity at 0. It should then delete a second object during a 30 s wait and expect the wait to return, leaving one child in the layer.